The double-dummy search's quick-trick shortcut is too narrow. It only recognises a side cashing its own top cards, plus one crossing to partner's winners in a single suit. It misses positions a player would see at once: unblocking a suit, crossing back and forth between the hands, partner ruffing a side-suit lead, or winners that appear once an opponent's high card falls. In those positions the search still expands every lead. It also runs on every node before the transposition table is consulted. We want such cashing positions resolved without a full search, with correct results and reusable table entries.

Today `LeadNode` calls `QuickTricks` first, even before the table lookup. `QuickTricks` takes a quick look at the suits where the leader, or else partner, holds the live top card. If that reach can get to `cut`, `CountQuickTricks` adds up `CashableTricks` for each of the leader's suits. It then adds the best single partner suit, either on top of the leader's tricks when partner has enough spare cards to keep that suit, or instead of them. Each suit is counted on its own and statically. Nothing models playing the cards. So an unblock (leader plays high, partner plays high), a second crossing, partner ruffing, or a suit whose small cards win after the opponents' top card is forced out all go unseen. The search then has to find them.

I want to replace the static count with a tiny line search. `CashingLine` tries, suit by suit, the leader's top or lowest card against partner's top or lowest. When partner is void, it tries partner ruffing the leader's lowest card with its lowest trump, or discarding its lowest non-trump card. The opponents always follow with their lowest card, which is their worst case since they keep their high cards. `CashTrick` removes the four cards, recurses from the trick's winner with `need - 1`, and restores the hands. A suit is skipped outright when an opponent is void and holds a trump. That way an opponent's discard never matters, and no opponent ruffs. Taking all branches is exponential, so the search gets a budget of `CashingBudget` dead ends, which I set to 4. A failed search costs more than it saves if it goes further. `CashingReach` is a cheap upper bound. It takes the longer hand's length in each suit, or only the side's cards above the opponents' top while the opponent holding that card has more cards in the suit than those winners. It skips the search when the bound falls short of `cut`.

Because this is costlier than the old count, I place it after the table lookup rather than before it. It then only runs where the table decided nothing, just ahead of `SearchLeads`. At `left == 2` there is no table lookup, so there it goes right before the small search. The trump bounds and `LosesTrick` keep their place and still run before the table.

The relevance marks need care, because they feed `TopFor` and table entries. A trick only depends on the side's winning card beating every opponent card in the suit. So the mark is that card's rank, or the higher of the two when partner follows, since that also decides which hand wins. No mark is added when both opponents are void and partner does not follow, because nothing can beat the card. None is added when partner ruffs either, because the opponents follow suit and the trump's rank is irrelevant. The marks of the rest of the line are gathered only on success, and `relevant` is assigned only when `Cashes` succeeds.

Edge cases to check: lowest-card extraction on an empty opponent holding must yield no card; a partner holding only trumps has nothing to discard, so that branch is skipped; `need == 1` ends the recursion; and `budget` is decremented only on a failed trick. The class declarations of `CashableTricks`, `QuickTricks` and `CountQuickTricks` go. Declarations for `Cashes`, `CashingLine`, `CashingReach` and `CashTrick` come in, and `CashingLine` and `CashTrick` are not const because they edit `hand_` in place.

Tests should compare solver results over many deals with and without the shortcut. They should also include hand-built endings that need an unblock, a double crossing, or a partner ruff, plus a suit with an opponent void in it while holding trumps. Solving positions that differ only in cards below the recorded marks should give identical results. That pins down that the table entries built from these marks stay valid.